SAPI markup BOOKMARK tags are not reported today: a voice emits Word, Sentence, Viseme and EndStream events, but nothing when the audio reaches a bookmark. Voices that ask for SVEBookmark should get an event carrying the mark's name and its leading number, in order between the surrounding words, so that programs can sync to positions they marked.

Right now the voice header documents and exposes only Word, Sentence, Viseme and EndStream as selectable events, and there is no signal for a mark. I want a Bookmark signal that carries the mark's string plus an integer id. SAPI reads that id from a leading number in the mark, so "12 apples" gives 12, "-4" gives -4, and a mark that does not start with a number, such as "x", gives 0. The comment on setEventInterests has to list SVEBookmark. The markup reader probably turns BOOKMARK MARK into an espeak-ng mark named by its index in the piece, and the synthesis side maps espeakEVENT_MARK back to the stored name. Going through espeak-ng's own mark reporting means the event comes where the audio actually reaches the mark, not where it sits in the text.

Delivery still needs a check so it honours m_interests, exactly as the other events do. A test should speak marked XML to a file stream, with a silence between two of the marks and mixed tag case. It should expect the order One, [12 apples 12], two, [x 0], Three, [-4 -4]. A second voice that asks only for word events must get no bookmarks and still three words.